When the scale's PLU file is read back and matched to the rows that were sent, a PLU number can appear in more than one row, since the same number may be stored under different stores. A record that sits at one row's place must not be credited to an earlier row just because it carries the same number. A file cut short after a row that got no record must also be reported at the right row and byte. The read-back should report and apply these cases correctly, and tests should pin that behaviour down.

The read-back walks the records in order against the rows of KVB_25. It marks each row as applied or not, and it names each problem in a message of its own. The existing cases cover a key in another's place, no record for a middle row, one record too many, the PLU 0 and PLU -5 confusion, and a record cut short. None of them uses the same number for two rows. That is the risky spot. If the matcher looks ahead for a record carrying the row's number, then with keys {5, 5} and records PLU 9 then PLU 5, it could take record 2 as row 1's. Row 2 would then look empty. The right reading is that row 1 failed, because record 1 is of PLU 9, and row 2 got its own record. I need to check the matching code and probably make it stop searching once a record belongs to a later row's place.

The tests should fix this exactly. With keys {5, 5}, the bytes PLU 9 then PLU 5 must give applied "01", one message, and the text "PLU 5 (record 1 is of PLU 9).". A record whose number bytes are FFFFFFFF must give "PLU 5 (record 1 has no number)." with the same "01". That damaged record must not be skipped over, which would let row 1 claim record 2.

Missing rows and cut files also interact. The case uses keys 1 to 5 and records for 1, 3 and 4, then row 5's record cut to 31 bytes. Row 2's missing record shifts the positions, so the cut falls inside record 4 at byte 96, not inside a record counted from row 5. The expected result is applied "10110" with two messages. One is the missing PLU 2. The other is "read back only up to row 4: the file ends inside record 4 (at byte 96) of 32 bytes". This keeps row and record numbers apart in the cut report.